Today the tram import only checks that the rail network builds. An imported city can still deadlock, or have accidents, once trams run. The import should run the trams briefly and fix such jams locally where it can. It should also let the caller leave chosen lines out of the plans, each with a reason. The report must list both the fixes and whatever troubles stay unresolved, so the user knows where the map misbehaves.

The report header currently holds, among its other fields, the network result, the faulty rails and what was left out. BuildTramMap takes only the extract, the projection and the options. I'll add two vectors of TNetworkMend to TImportReport: Mends for local changes made so the network runs, and Troubles for deadlocks or accidents the runs still found, each with its place and line refs. I'll also add a TLineLeftOut holding a Row, a Column and a TLeftOut reason. BuildTramMap gets a leaveOut parameter that defaults to empty, so existing callers keep compiling. A mend pass will probably rebuild the map without an offending line and needs a way to say which slot to drop and why.

Other parts change with this. The text report needs MendText and two new sections. The JSON output gets "mends" and "run_troubles". RunImport must treat any remaining trouble as findings and not as a sound exit. Tests should pin down that a skipped slot is not laid and is named with its reason, and that a nonempty Troubles list flips the exit code.